While a Bluetooth search is running in the connection dialog, pressing Cancel keeps the dialog open, but nobody checks that it stops the search. The user then has to find the separate Stop button. Cancel during a search should end the search the same way Stop does: the progress window goes away and Connect becomes available. It must still not close the dialog, so devices already found can be chosen.

The slow-inquiry test presses IDCANCEL partway through the search, sleeps 200 ms and checks only that the dialog is still visible. It then presses IDC_BT_INQUIRY_STOP to actually end the search. So the test pins down that Cancel does not close the dialog, and nothing more. The search is probably left running after that Cancel. I want Cancel, while an inquiry is in flight, to go through the same stop path the Stop button uses. The dialog's cancel handler probably already tests for an active inquiry in order to refuse the close. That is where it should ask the inquiry to stop, and it still needs a look. Sharing the Stop path keeps a slow inquiry from blocking the UI in just one place.

In the test, I keep the Stop scenario as it is and then add a second round. I press IDC_CONN_BTMS to search again and wait for the inquiry window to reappear and for the list to reach two items. Then I press Cancel. The test should check that IDOK becomes enabled within the same 6000 ms budget Stop gets, that the dialog stays visible, that the inquiry window is hidden, and that ListRows still returns the found rows. Restarting the search also covers the edge case that a stopped inquiry can be started again cleanly. The final IDCANCEL, with no search running, should still close the dialog.